When a toggle succeeds but the status document cannot be written, because a channel voltage is not finite, /api/toggle answers with only an error naming the channel. The client cannot tell whether the relay switched, so it may toggle it back. The toggle error should also carry the current relay table, so the client sees the switch took effect.

Right now handleAPIToggle calls toggleFunc and then hands off to handleAPIStatus. When encodeStatusDocument fails on a non-finite voltage, handleAPIStatus returns a 500 whose JSON body holds only "error". Status and toggle therefore give the same body. For toggle that is misleading, because the relay has already changed state by the time the error is produced. I'll move the status logic into a file-local helper that takes the Server and a flag saying whether it runs after a toggle. Both handlers call it, and status passes false. When the flag is set, the error object gains a "relais" array built from doc.Relais, which getRelais has already filled.

The relay array should be exactly what a normal status body contains. So I'll pull the loop out of encodeStatusDocument into appendRelaisArray, declare it in the header (which then needs <vector>), and use it in both places. The test should check that /api/status still returns the bare error. For /api/toggle with id=3 it should check the exact body: the error, then the relay list with Pumpe shown as false. Both should still be 500 with the JSON content type.